On the preview page, the time scale under the sonogram preview doesn't line up with the strip. Its labels sit 200 pixels apart as if the strip were 1000 pixels wide, so they point at the wrong moments. For example, clicking under "3.6" in a 9-second song opens the page at about 2.9 s. Each time label should sit under the strip pixel for its time, and the scale should span exactly the strip.

Right now PreviewClick paints the scale onto a fixed 650×32 white image, draws the border rectangle to 649, and writes each string from explore::PreviewScaleTexts at 200·k. The strings are spaced for a strip 1000 pixels wide. The scale widget's geometry is never tied to preview_sono, so neither its left edge nor its width matches the sonogram, and every label after the first drifts away from the moment it names. The fix is to size the scale from preview_sono. I take its width, clamped to at least 1 so a not-yet-laid-out widget doesn't produce an empty image. I place the scale at the sonogram's x and give it that width. The blank image and the border then use that same width.

The label positions also need a rethink. A fixed pitch would break again at any other width, so each label should carry its own left position, computed from the frame count, the advance value and the strip width. That calculation lives in explore as a new PreviewScaleLabels, next to PreviewScaleTexts. I pass it a text-width callback through scale.TextWidth so it can centre each label under its pixel and keep the last one inside the strip. Because that function needs no widget, a test can pin it down directly. It should check that a label's left edge plus half its width falls on the pixel for its time. It should also check that no label spills past width, at narrow widths as well as wide ones.